At low quality, one-pixel lines whose points fall exactly on pixel edges come out a pixel left of and above where the reference draws them, and their ends and corners can go missing. They should take the pixels their points lie in, whichever way they run.

The low-quality hairline path copies the line's pen, makes it non-cosmetic at width 1, and strokes the chords mapped to device space. It keeps whatever cap and join that pen carries. A one-pixel line centred on a pixel edge covers half of the pixel on each side. The rasteriser then picks one of the two, which probably explains the outlines sitting left of and above the reference's. I will force square caps and miter joins so the stroke acts like a pixel square swept along the line. I will also shift the points by 1/256 of a pixel, the least step a point is held in, so that a point on an edge lands in the pixel after it. Rounding the points instead would move lines that do not sit on edges.

The test should mirror a 10-to-20 px rectangle all four ways. It should check that both sides, edges and corners included, are black, that rows and columns 9 and 21 stay white, and that the inside stays white. The not-passing note for all_shape_test also has to change. It should drop the hairline clause and record 3861 pixels off in the shapes, against 7604 before both fixes.